When a large file with syntax colouring is closed and another is opened, the new file's text is slow to appear. The colour worker frees the old file's large syntax trees and parser right away, and this work gets in the way of opening the next file. Opening should feel immediate, and the memory should still be released soon after.

The worker loop wakes on stop_, pending_, or a non-empty discarded_. It swaps out discarded_ and frees those trees after the lock. On a restart, though, it calls parser.reset() while it still holds mutex_, even though the comment says the parser is freed outside the lock. Tearing down a big parser therefore blocks anyone who takes the mutex to post new work. Even outside the lock, the tree freeing starts the moment a file closes, so it competes with loading and laying out the file that opens next. Probably the UI thread is the one that suffers.

I will move the old parser into a local and reset it after the lock is released, next to the discarded trees. When there is nothing real to parse, meaning no pending work or only a restart to Language::Plain, I will wait up to 150 ms before freeing. That wait ends early on stop_ or on a real parse request. A stop during the wait must still return at once. The predicate form covers spurious wakeups.

Tests should check three things: parsing of a newly opened file starts without waiting out the delay, the worker exits promptly when stopped mid-wait, and the old parser is not destroyed while mutex_ is held. Separately, the colour window kWindow is shrinking from 16K to 4K, probably to make each lookup lighter.